The text buffer sizes are defined separately in many source files. The MySQL sink, the text log, the SQLite sink, trash logging, snapshot naming, startup and others each keep their own 2048-byte and 64-byte constants under different names. They agree today only because someone keeps them in sync by hand. I want one shared definition of the message and time-text buffer sizes that every module uses, so the sizes cannot quietly drift apart.

In the MySQL sink, RenderTime clears and fills a 64-byte kTimeSize buffer through localtime_r and strftime. MySQLWrite renders three such time strings, then formats the INSERT into a kStatementSize (2048) buffer. The text log defines the same kTimeSize plus its own kLineSize. The SQLite sink has kStatementSize and kMessageSize, both 2048. The parser already names kTimeTextSize and kLineSize, and the snapshot code has a kNameSize. These are all the same two numbers under several names. I'll put kMessageSize = 2048 and kTimeTextSize = 64 in the shared messages header next to notify, adding <cstddef> for size_t. Every file then uses those two names. A statement buffer becomes a kMessageSize buffer, because statements, lines and file names are all formatted text of the same bound. Keeping separate names in one header would only carry the duplication over.

Every value stays the same, so behaviour should not change. snprintf still truncates at 2048, and RequireWholeName still terminates when the length is negative or reaches the buffer size. Files that didn't include messages.h before need the include. In this file the unqualified kMessageSize has to resolve to the header's constant, which probably comes in through an existing include; I'll check that. A build in which all the local copies are gone, plus the existing output tests, should confirm it. A static_assert on the two values could pin them down.